Several sources in the tables code do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. As a result, running the formatter produces noise in unrelated changes, and reviews get cluttered. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later diffs show only real edits.

In this file, the include of core/compile_driver.h sits ahead of the comms headers. Sorted order puts it after core/clock.h and before core/executors.h. Two statements are also too long. One is the else-if in StartRecord that checks whether the next record plus four bytes still fits before frameEnd and that neither kTableLapsed nor kTableCallTime is set. The other is the single-line if in TableNodeOf that returns the DataTableNode for kExecutorDataTableNode or kExecutorTableNode. Moving the include is harmless because these headers should be self-contained, though that is worth a glance if the build complains. The two statements can be wrapped at a logical boundary, with the condition's second clause aligned under the first and the return moved to its own indented line, while keeping the exact comparisons and flags.

The same pass covers the other touched sources. In those, long one-liners, brace initialisers, a ternary, a switch with inline breaks, and a misaligned trailing comment are all reflowed the way the formatter wants. No test needs new assertions. The existing suites passing unchanged is the check, together with the formatter reporting nothing further on these files.